When several source files are compiled together as one unit, file-local helpers that share a name across files collide, and the combined build fails. The file-type table in the file-type conversion code uses a helper struct name that probably clashes with another file's. Its local names should be distinct so the combined build compiles, with the conversions between kind, code and caption behaving exactly as before.

The conversion functions IntToLMFileType, LMFileTypeToInt and LMFileTypeToStr each loop over a constexpr table of TKindRow entries in an anonymous namespace. Each pairs a TLMFileTypes kind with an integer code and a caption. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, a generic name like TKindRow probably meets a same-named type elsewhere and breaks the build. Other files are going through the same kind of cleanup: Pattern, ErrorOf, TProbe and kHelpContext get more specific names, and the duplicated kDepths array moves into a shared header.

I could wrap the table in a named namespace, but renaming the struct to something more specific, TKindCode, is the smallest change and matches what the other files do. The three loops need the new type name too. Rewrapping the initialiser is only layout. The table contents, the lmnone and -1 fallbacks and the "Unknown file" caption stay as they are. A test should pin down that every kind round-trips through its code, that codes 6 and 7 give lmnone, and that an unlisted kind gives -1 and "Unknown file".